The New Unit page tests aim at controls with raw screen pixels: list rows by y values such as 95, 110 and 385, the arrows at (200, 80) and (200, 398), and OK and Cancel through shared x/y constants in the test helpers. These numbers repeat the page's layout by hand. If the layout moves, the tests can click empty space and fail for the wrong reason, or pass without testing anything. The tests should aim at each control by what it is: list row n, the up or down arrow, OK, Cancel. The position should come from the same layout the page itself uses.

Today `RowClicksSwitchTheArrowsAtTheListsEnds` keeps a table where each case carries a `y` pixel. Every click lands at x 200 at that height. `HeldArrowsScrollOneStepPerFrame` parks the pointer at (200, 398) for the down arrow and at (200, 80) for the up arrow. The OK and Cancel tests click at `testing::kOkX` or `testing::kCancelX` with `testing::kButtonsY`. None of these numbers says which control it means except in a comment. They are a second copy of the page's geometry, and nothing keeps that copy in step with the page.

The shared test helpers are already moving away from this. The economy tests and the setup helpers now take a screen point and aim at the middle of a hit rectangle, through `Middle` and `Inside`. The harness now includes the screen headers, `new_unit_page.hpp` among them. The pixel constants for close, yes/no and switch buttons have been dropped from the helpers, but the ones this file uses are not among them. So I switch this file to the New Unit page's own rectangles. That means `Middle(NewUnitListRow(row))`, `Middle(kNewUnitArrows.down)` and `.up`, and `Middle(kNewUnitOkButton)` and `Middle(kNewUnitCancelButton)`. I import `testing::Middle` and drop the old `using` lines for the button constants. I could keep local named constants such as "row 1 y = 95", but that only moves the copy somewhere else. Aiming at the rectangle's middle ties the test to the real hit area, and it also stays clear of edges the page may treat specially.

In the case table, the `y` field becomes a `row` number. Each comment already names the row it means: row 1 at the top, an inner row, row 20 at the list's end. The new values are 1, 1, 2, 20, 20. The inner-row case moves from y 110 to row 2, which is probably the row that height fell in, but any inner row should serve the comment's claim. The failure messages stream `c.row` in place of `c.y`, which makes them easier to read.

The case that needs care is the short list of 3 items clicked on row 20. The rectangle for row 20 has to exist no matter how many items are in the list, so the click still lands on the list area past its end. The expectation stays that the arrows read 1 and 1 afterwards and `TopRow` is unchanged. This only works if `NewUnitListRow` is pure geometry that ignores the item count, which I should check when I use it. The held-arrow test also moves the pointer while the button stays down. Moving to the up arrow's middle keeps that test's behaviour: one step per frame and no answer from an arrow that is off.

There are other things to check. `t.g.MoveTo` and `t.g.Click` need overloads that take a point; the other tests already pass points to them. The `NewUnitGame` fixture's `ClickAt` also has to accept a point. That overload probably needs adding next to its `int, int` form, and I need to confirm it. `kButtonsY`, `kOkX` and `kCancelX` may have no other users after this, in which case they can go from the helpers. That also needs a look across the other tests.

The tests should pin down the same behaviour as before, with no expectation weakened. A click on row 1 turns the up arrow off only when the list is not scrolled. Any inner row turns both arrows on. Row 20 at the list's end turns the down arrow off. A row click never scrolls. The held arrows step once per frame. OK acts only for an entry that can be raised, and Cancel restores the map screen. If everything still passes with positions taken from the page's own rectangles, the geometry and the tests agree.